The contacts selection page's own decisions live inside its Qt widget class, next to the signal handling. These are which storages the phone offers, packed as bits, and which export charset to use, including whether it fell back to ASCII. Checking them means going through the widget class, even though they are plain logic. The exporting page has the same problem. I want these decisions in a plain C++ unit next to the other page logic, so they can be tested on their own. The page must behave exactly as it does now.

Today the page keeps kMemoryBit and kSimBit in an anonymous namespace. A static storageBits turns the storage list into a bit mask: Memory sets one bit, Sim sets the other, and any other kind is ignored. A static applyCharsets calls chooseExportCharset on the offered names and keeps the current output format from outputFormatAndCharset(). It stores the chosen charset name and output charset on AppContext and returns whether the choice fell back to ASCII. onStorages packs the bits before posting to the UI thread. showStorages unpacks them to enable and tick the two boxes. useCharsets warns about the fallback. All of this is Qt-free, yet it can only be reached through CWizardContactsSelection.

I will move storageBits, applyCharsets and the two bit constants into their own unit under pages/, alongside the exporting page's texts and the device-row command. The constants now have to be read by both that unit and showStorages, so they cannot stay in this file's anonymous namespace and belong in the new header. I could leave the statics public on the widget, which is what the code does now, but then a test still needs the widget's header and whatever it pulls in. That is probably the Qt widget machinery, which is the coupling I want gone. wizardButtons stays on the class for now, because it builds its result from IWizardSheet's button flags.

The behaviour must not shift. Unknown storage kinds still add no bit, and repeated kinds are harmless because of the OR. An empty list gives 0, so both boxes end up disabled and unticked. applyCharsets must keep the output format it found and change only the charset half and the charset name. The generation check around the posted bits is untouched. The charsets include goes with the code that uses it. The class header's declarations of storageBits and applyCharsets have to go. Any existing tests calling them through CWizardContactsSelection need a look and a retarget.

Tests should cover storageBits for an empty list, Memory only, Sim only, both, and a list with an unrelated kind, and check the exact bit values that showStorages relies on. For applyCharsets, a test should check that the name and output charset from chooseExportCharset land on the app and that the output format is unchanged. It should also check that the return value follows asciiFallback both when the fallback happens and when it does not.